The customer exchange into the GIS is being made to look up a type's existing objects once per run, not once per customer, because every extra round trip to SQL Server costs time. That must not break when another user changes OBIEKT during a run. An object added for a customer mid-run must be found and updated, never inserted a second time. An object deleted mid-run must fail only that customer's element, with a message naming its external id and OB_ID, and keep the work file. The next run must then store that customer again.

Today GetObiektIDByEXID calls FindObiektByEXID for every customer, so each element costs its own look-up against the GIS. The address and the attribute values are also read with separate queries per element, through GetAdresID and GetWartoscAtrybutu. I want the object ids of a type read once per run, in one query over OB_ID and OB_EXID filtered by type. I'll keep them in a hash per type and clear it in StartOfRunCheck along with the other per-run caches.

A snapshot goes stale during a long run, and that is the real risk. If an object is added after the ids are read and I trust only the hash, the customer looks new and gets inserted twice. So a miss must not mean "absent". On a miss I fall back to the single FindObiektByEXID and put what it finds into the hash. That also covers an EXID that the database compares differently from QHash, for example by case or collation. Always querying would keep the old cost, and trusting the hash alone would duplicate objects. The fallback only costs a query when the id is not already known.

A deletion works the other way: the hash still says the object exists. The write against it then finds no row, and how that surfaces still needs a look in the update path. It should fail that element alone with "Obiekt 100002 (OB_ID 2) został usunięty z bazy danych w trakcie wymiany". The work file should be kept for the next run, and the exid dropped from the hash so a stale id isn't reused. The other elements must carry on.

I'll cover this with a test in CustomerFaults. First, a run stores three customers. Then I change all customers in the CRM and add a fourth whose UpdateDate is past the run start. In the second run, the pane callback fires on the line " Przetwarzany element: 2/4", which comes after the first element, so the ids have already been read. At that point it deletes 100002's attribute, address, permission and object rows, and inserts a bare OBIEKT row for 100004. The test asserts the summary and that the pane has the deletion message. It checks that OBIEKT holds 100001 and 100003 with " nowy" plus 100004 renamed to "Sklep 4", with no duplicate, and that one work file remains. A third run, which lists the changes again because they were stamped after its start, must recreate 100002 exactly once and leave no work files.

Other places need to follow. The address look-up moves to the row helper, through a select-where query by object, active flag and type. The separate address query and its Q_Adres go, and the tool that prints the SQL Server texts needs the new query listed. A statement-counting test should pin the reads and writes for new and changed customers. Then anything that adds a statement per element fails that test rather than going unnoticed.